A prepared definition file next to a run's Communication file only catches damage that breaks its layout. A record with letters that are not hex is reported, but one record byte changed to another valid hex digit is read as good, and so is a wrong record count in some cases. The file also cannot be reserved and held before the Communication file exists, and it does not record whether the run is kept for its caller or for a schedule. Any changed byte should be reported as a change made after writing. Files from the earlier version should be named as such. The definition should be claimable early, filled in place while still held, and say who keeps the run.

Today the reader for prepared definitions checks the file's layout. It wants the header, the comm and records lines, hex record lines and a closing "end". A record line with a non-hex character comes back as "damaged record". A file cut short, missing its end, or claiming more records than it holds comes back as "is not whole". A record byte swapped for another valid hex digit passes every one of these checks, so the run would go ahead on a definition nobody wrote. The cause is that nothing in the file covers its content as a whole. The layout checks can only catch damage that breaks the layout.

I want a digest line over everything before it, placed just ahead of "end", and I want it checked before the records are parsed. Then any edit after writing reports "was changed after it was written". That covers the non-hex record, a single changed hex byte, and the inflated record count, which used to come out as "is not whole". The "damaged record" path should still be reachable. The test needs a case where the body has a non-hex record and the digest is recomputed over that changed body with DigestText, so the digest matches and record parsing is what fails. A cut-short file and one with no end should stay "is not whole". So should a foreign file, which stays "is not a file of that kind".

Adding the digest changes the format, so the header moves to version 2. A file that still says version 1 should not be called damaged; it should be told apart as "earlier version". There is also a new state to read: a bare claim, meaning the version 2 header followed by "claimed". It must read as "is not whole" and not as a good definition. A reader that meets it has met a run that reserved its name and has not yet filled it in.

The claim itself is what the launcher needs. A print holds its Communication file and its definition from their making to the end of its last run. That way Delete All Temporary Files, whenever it runs, keeps what the run still needs. So ClaimPreparedDefinition creates the .def file held under an InUseLock, before the Communication file is made. It answers Created, or Exists when the name is taken. The claimed text must still be recognised by IsPreparedDefinitionText, so clean-up can tell it apart from foreign files.

I could write the real definition to a fresh staged file and rename it over the claim. That would replace the held file, though, and the lock would then name a file nobody holds. So WritePreparedDefinition takes the claim and fills the file in place, and afterwards namesHeldFile must still be true. It also takes the new KeptFor value (None, Caller or Schedule). The reader returns that value, and KeptForOf can pull it from the raw bytes for clean-up to consult. RemoveRunFiles should take away both the Communication file and the definition. The launcher, the clean-up of temporary files and the process code change alongside to pass and take over these holds. They need checking against this format, and any other caller of the writer probably needs the new arguments too.

The tests should pin these down. Every damage case needs its exact report text, including the redigested non-hex case, the bare claim and the version 1 file. For each KeptFor value, the claim test should cover Created then Exists, the file being held and recognised, filling in place while still held, the records and the kept value read back through both the reader and KeptForOf, and RemoveRunFiles leaving neither file behind.